When the serial device disappears after Stop, while the summary is still being awaited, or in the middle of the occlusion test, the run does not wind down cleanly. The run should end at once with the usual port-error box, titled "ERROR". Data already logged must stay on disk: the finished data log keeps its end-of-data marker and no summary file appears. An interrupted occlusion log should keep its rows and be closed exactly as Stop would close it.

The existing sequence tests already cover the summary path and a failed summary-file write. What has no coverage is the device vanishing in two places. The first is the window after cmdStop_Click, where GetSumTimer_Timer polls for the summary. The second is the occlusion phase, where the occlusion data timer issues "GRA\r". For the first case, the run data file already has its end-of-data marker once Stop has run, so a lost port should just clear the run and show kPortErrorMessage with the "ERROR" title. It should not wait for a summary, and it should not create rt_sum_file. For the occlusion case, the log should end the way Stop ends it: rows already written stay, and "END OF DATA" is appended. The log should not be abandoned half-written. The handlers in the other files probably need to route a port failure into the same close-down path Stop uses rather than a separate abort. That needs a look there.

The test should pin down the observable results. Exactly one error box appears in each case, checked through expectBox and verify. no_run_left() is true afterwards. The run log still holds "END OF DATA" and no summary file exists. The occlusion log holds the one row already received, "00:01            00.19      010", and also the end marker. I reuse one fixture for both cases, reopening the port, resetting download_flags, and setting up the occlusion header and hand_over(). I use vanishOn("GRA\r") so the port disappears on the second poll, after a good row has been logged.